On the stock adjustment screen, picking a product with a very long name pushes the layout around. The name box grows, and the adjustment form loses its share of the width. The form should keep the two-thirds/one-third split of the wide layout whatever name is chosen, on a 1366-pixel window and on an 800-pixel one. An over-long name should be cut short with "…" inside its box and not overflow it. The full name should stay available.

Today the chosen product's name on the stock adjustment screen is shown in a plain label inside the "chosenProduct" box. A 200-character name probably gives that label a large minimum or size hint, so the box widens and the "adjustmentForm" widget is squeezed out of its layout share. I want the name shown in the project's ElidedLabel, named "chosenProductName". It keeps the whole string as fullText() and paints a shortened text ending in "…". Its size hint should not drive the layout, so the form's width is fixed by the stretch factors and not by the content. A simpler route would be to call setMinimumWidth(0) or use an ignored size policy on the existing label. That would stop the stretching, but the text would just clip with no sign it was cut.

The test should open the screen with a short name ("Soap") at 1366 and at 800 pixels and record the form's width. It then chooses the long-named product and processes events. It checks four things: the form width is unchanged, fullText() holds all 200 letters, the shown text ends with "…", and the label's right edge stays within the box's width. Running at 800 as well as 1366 matters because the narrow window is where overflow would bite first. The screen code must also set those object names, and I still need to check that choosing a product updates the label through setText and not through a direct text copy.